The reported dark-and-flat correction time is zero whenever the correction happens inside the accumulation pass, so it misleads. It should report the pass that actually applied the dark and flat. Separately, the hot-pixel threshold must stay exact at boundary power settings.

Today `ComposeOutcome::correctMs` is documented as the time of "a separate dark and flat pass". When no hot-pixel dark is run, though, the accumulation corrects each row as it goes and no separate pass exists, so correctMs stays 0 even though the correction was done. The fix is to redefine the field: it is the time of the pass that applied the correction. That is the hot-pixel dark's own pass when there is one. Otherwise it is the accumulation pass, so correctMs copies addMs when `correct && !hotPixels`. It is 0 when neither dark nor flat was applied. Making addMs exclude the correction is not possible, because the correction is fused into the same row loop. I update the comment on the struct to match.

In the same change, the hot-pixel threshold is computed in integers from the dark power and the full scale, F × (100 − T), instead of from a precomputed F − D. The mean dark uses half-to-even rounding. This means T = 100 with a mean of 0, or T = 60 with a mean of 102, are no longer counted as hot. A zero dark counts as hot only when the threshold is 0. Tests should check that correctMs equals addMs without hot pixels, and cover those two boundary cases.